The NVRAM image layout constants are not formatted the way the project's formatter expects. The trailing comment on the header-size constant sits one column left of its neighbour's. It should line up, so a formatting check passes and later edits show no stray whitespace noise.

In the NVRAM layout block, the comment on NVRAM_HEADER_BYTES ("magic + EEPROM") starts one column earlier than the comment on NVRAM_MIN_IMAGE_BYTES directly below it. The formatter probably aligns trailing comments on consecutive lines, so it flags this line. The same pass is reflowing long lines and collapsing short case labels in other files, and this line is this file's share of that cleanup. The fix is one extra space before the comment. I'm not touching the other constants: NVRAM_EEPROM_BYTES, the NAND block and entry sizes, and every value stay as they are.

Nothing here changes behaviour. The constant still evaluates to 4 + NVRAM_EEPROM_BYTES, and nothing else in the file has to move with it. No new test is needed. The check is that the formatter reports this file as clean afterwards and that the build and the existing NVRAM tests still pass unchanged.